The test that checks that a slow run does not freeze the window, eventsKeepFlowingDuringASlowRun, depends on timing. It asserts that the longest gap between timer events stays under 100 ms. On a loaded or slow machine that bound can fail even when the run really is off the window's thread. A fast machine can also let the blocks finish before the dialog's delay comes into play. The test should prove that events keep flowing by something that does not hinge on the machine's speed. It should still log the longest gap for information.

Right now the test opens the gate wide and sets sleepPerBlock to 150 ms. A 5 ms QTimer measures the gap between its ticks, and the test asserts that the longest gap is under 100 ms. That is a wall-clock bound on event delivery. Any hiccup in scheduling or load on the test host can break it, so a failure does not show that the run blocked the window's thread. A pass is also weaker than it looks. The bound says events arrived often, but nothing ties those events to the progress of the run.

I want a causal check. Every block already calls gate.pass() on the run's thread and waits there until it is open or allowed. If the gate stays closed and only a timer handler on the window's thread grants one pass at a time, then each block that passes proves the window's thread handled an event while the run was waiting. If the run were on the window's thread, the handler could never fire while the run is in pass(). pass() would then sit out its 30 s limit for each block and no block would pass through a grant. So I give the gate a letThroughIfHeld() method. It grants one pass only when the run is holding and nothing else already allows it, and it reports whether it did. I also count passes inside pass() and expose that count.

The test then asserts that at least 8 passes happened and that the number of grants equals the number of passes. Equality matters. A pass that came from the 30 s timeout would increment passes_ without a matching grant. A grant that was never used is excluded by the check on allowed_ > 0. I keep the runtime lower bound and raise the sleep to 250 ms, so 8 blocks take at least 8 × 250 ms. That is at least twice the dialog's delay however fast the machine is, so the dialog still shows exactly once and the answerer still sees exactly one message box.

The longest gap stays in the output as a qInfo record only. I take it from an EventGaps helper, which probably measures gaps on its own, instead of from the timer that now grants passes. That helper has to exist or be added nearby.